Drawing a picture from the show does all the size-dependent work, such as scaling, on the window thread at the moment of drawing. A large picture, or one stretched over the whole screen, can therefore hold up the window thread right when the picture is due. I want pictures made ready on the calling thread before they are needed, so the window thread only copies them. A prepared picture should hold no more than the part of the screen it covers. The SDL window's tests need to follow the new drawing path and prove this, including how transparent pictures blend.

Today the SDL window tests draw through `drawBitmap` with a lower-left point and `drawBitmapStretched` over a target rectangle. Each call hands the decoded bitmap to the window thread, and the window thread does the scaling and copying. The placement test only ever uses a 640 by 480 pattern. `uniformBitmap` always builds a 2 by 2 picture. Nothing checks what happens to a picture larger than the screen, or how much is kept of a picture that lies partly off it.

The interface is moving to a two-step model. `preparePicture` and `preparePictureStretched` turn a bitmap into a screen-ready picture on whatever thread calls them, and `drawPicture` puts that picture up. The old draw calls go away, so every test that drew through them has to change. I add two small helpers, `drawAt` and `drawStretched`, that prepare and then draw at once, the way the show does. I prefer this to writing the two steps into every test: the stretched-fill, fill-black, other-thread and no-create tests stay as readable as before, and they keep exercising the real path, with preparation on the calling thread. In the other-thread test, that means preparation runs on the drawer thread, which is the case the change is meant for.

The placement test gains a picture size in `Placement`, so I can add a 1500 by 1000 picture drawn at the origin. The expected-pixel lambda reads the size from the parameter instead of hard-coded 640 and 480. The existing four placements keep their old size, and the new case shows that an oversized picture is cut at the screen's edges without touching anything else. `uniformBitmap` takes optional width and height that default to 2, so existing callers are unchanged.

The new prepare test checks the prepared picture itself rather than the screen. Its area must be the visible part of where it would go, and its pixel count must be exactly that area's width times height. This holds whether the source is far larger than the screen (4000 by 3000 stretched, 3000 by 2000 at its own size) or tiny (8 by 6 stretched to the full 1024 by 768). The checks therefore pin down that scaling happens during preparation, in screen pixels.

Edges matter here. A stretch over -50..200 by 700..900 must keep only 0..200 by 700..768. A picture whose lower left is at x 1024 lies entirely off the screen, so its area should come out as all zeros with no pixels. A 640 by 480 picture at 192,144 should keep exactly 192..832 by 144..624. I compare the four sides one by one so a failure says which side is wrong.

Since the copy now goes through a prepared texture, transparency needs its own test. I fill the screen white, then draw a 32-bit bitmap whose first pixel is half-transparent red and whose second is opaque blue, and at x 10 a fully opaque 32-bit green pixel. The half-transparent pixel must blend with the white beneath. I allow a tolerance of 3 per channel because renderer blending may round. The opaque pixels must replace what was there exactly, and the pixel next to them must still be white. This tells a picture with real transparency apart from one that merely has 32-bit depth.